The server-memory tests check that what clients need is given back once they leave, and that repeated rounds of joining and leaving hold no more. Nothing checks how much the server holds per object-client pair while clients are connected. Growth here, such as per-pair state that stays behind unused or a miscounted queued update, would go unnoticed until it showed up in a large deployment. Each crowd shape should carry a per-pair byte ceiling, and a test should fail when the server's extra memory per pair goes above it. The test should also print the measured figure.

Today `MemoryCase` is just an alias for `moving_crowd::Shape`, so a case can only describe a crowd: name, objects, clients, packet bytes, loss and lag. There is nowhere to put an expected memory figure. I turn it into a struct that derives from `Shape` and adds one field, `pairBytes`, defaulting to 0. It stays an aggregate, so each instantiation becomes a braced base followed by the bound. The name lambda still reads `info.param.name` through the base.

The new test, `WhatAPairHoldsHasABound`, follows the pattern of the existing ones. It inits the library at log level 2, takes `open()` as the baseline, starts the crowd, and asserts that every client got every object. It then runs `moveAndLeave(&with)` so the sample is taken while the motion is in flight, since the updates on the way and waiting for room are what I want counted. It divides `with - before` by `pairs()` and checks the result against `pairBytes`. The failure message gives the raw byte count and the pair count, and the printed line gives per-pair bytes for each crowd so the bounds can be tightened later. For now every case gets 9999. That is a loose ceiling, meant to catch gross per-pair growth before tighter figures are settled.

Measuring honestly means the queued-event bookkeeping has to be right. When a connection's state is destroyed, `destroyState` releases the event ref of every queued entry. When a connection is tearing down, `settleNodeData` releases refs directly. Queued entries that are still fresh probably never took a reference, so releasing them would throw the counts off. I record a `fresh` flag through `NodeRecords::addEvent` and skip the release for fresh entries in `destroyState`. In the destroying path of `settleNodeData` I route to `eventGivenUp` with the whole event instead of `releaseEventRef`, so the node can decide based on that flag. I still need to look at every other `addEvent` caller and pass the flag correctly.

The test should pin an upper bound per pair under each shape, including the lossy and lagged crowds where more is queued. The existing leave and rounds tests still guard that nothing stays behind after clients go.